The main window still reads booking fields by their raw German column names. "Buchungstext", "Aus", "Datum" and "Kategorie" are typed inline as string literals, and the split check compares the category with the split marker by hand. The split booking dialog, the sorted booking list and the category code do the same. A typo in any of these names fails silently and returns empty text. I want every one of these places to go through one shared description of a booking and its fields, so that the column names are written in one place and all callers agree on what a booking means.

In MainWindow, bookingSummary takes book.table and looks up Buchungstext, Aus and Datum by QStringLiteral. onConvertToSplitBooking gives up when the Aus value of the selected row is empty. onEditBooking decides split versus plain by comparing Kategorie with ledger::kSplitCategory. Each caller repeats the column spelling, and onEditBooking also spells out the rule for what counts as a split booking. SplitBookingDialog::loadBooking, SortedBookingList and the category rename and count helpers repeat the column spelling again.

I am moving these callers onto a Booking value built with Booking::fromRow(table, row), plus a set of field-name constants in fields (date, expense, income, net, balance, receipt, category, parts). MainWindow uses text(), dateText(), value(fields::expense), has(fields::expense) and isSplit(). A smaller fix would be file-local constants, which is what SortedBookingList does with kDatum and kBeleg. But that leaves the split rule and the emptiness test written out by hand in the callers that use them. The per-row object suits UI code that reads several fields of one row. The category helpers walk raw rows through FieldRef for speed, so they only take the constants.

The existing behaviour has to carry over. has(fields::expense) must mean exactly "not empty", so the early return in onConvertToSplitBooking keeps its meaning. isSplit() must match the old comparison with ledger::kSplitCategory. The summary still falls back to "(ohne Buchungstext)" when the text is empty, and still shows the raw stored amount when tryParseAmount fails. Tests should cover three things: bookingSummary output for a row with text, amount and date and for one with empty text; isSplit for both kinds of category; and has() on empty versus filled expense fields. The fields constants should also be checked against the literal column names so that lookups by name keep working.